The Tiled map fuzzer checks that a map builds or is refused cleanly, that images load once, and that tile animations come to an end. Once a map is built, though, it does almost nothing with its tile layers. Each gid is only looked up for its tileset. The newer placement code never runs under fuzzing: a tile's own size, where it stands in its cell, its flips and turns, its collision shapes, and the collision and tile-at queries. A hostile map could therefore crash or misbehave in those parts without the fuzzer noticing. The fuzzer should drive every tile of every layer through placement, flipping and collision tests, while keeping each input cheap to run.

Today, the last step of the fuzz target walks each tile layer and calls `tileset_of(map, gid & kGidIdMask)` for every gid, throwing the result away. That exercises only the tileset lookup. The geometry model now has several more parts: tiles at their own size anchored bottom-left on the cell, grid-size tilesets, diagonal, horizontal and vertical flips applied in Tiled's order, and collision shapes stored as point lists per tile. None of these are reached from parsed input, so odd widths, huge tile sizes, large or negative coordinates, and shapes with strange points all go untested by the fuzzer.

I'll resolve each gid with `tiled_tile_of`, which also gives the local id, and skip any gid that no tileset holds. From the tile's own size I compute its cell footprint, using column and row from the index and the layer width. The width falls back to 1 when it is zero or less, because a fuzzed layer can claim any width and dividing by zero must not happen. The footprint then goes through the flipped quad and a turn, and each point of the tile's collision shapes is placed. The flip bits must be passed in the gid unmasked, since they are part of what gets tested.

To keep each input fast despite huge data sections, I cap the number of placed tiles at 4096 across all layers. After each layer I call `tiled_collides` with a few fixed boxes, including one at -1e30 and some that overlap the layer, plus one `tiled_tile_at` query. That way whole-layer collision runs over every cell as well as beyond the map's edges. The header comment needs to say this too. The new steps assert only that nothing faults or hangs, so the check that matters is that it still runs quickly on large inputs.